The main window can be dragged, or set by the window manager, smaller than its laid-out controls, for example to 800 x 600 on a small screen. Controls then get cut off at the right or bottom. The window should refuse to shrink below the extent of its layout at the current window-size step, both after startup scaling and after each Increase or Decrease.

Today the constructor calls scale_window and then wire_menus. Increase1Click and Decrease1Click call forms::scale_by and resize the window. Nothing ties the window's minimum size to where the controls actually sit, so the user or a small screen can shrink the central widget past them. The controls are placed at fixed geometries on the central widget, so the fix is to compute their bounding rectangle and set that as the central widget's minimum size. QMainWindow then limits the whole window from it, including the menu bar. I union the geometry of the central widget's direct children. I skip Panel2, because it is the cover panel lying over the controls and should not set the size. I add the top-left margin again on the right and bottom so the layout keeps even margins.

The extent changes with the scale, so this has to run after every scaling. That means after scale_window in the constructor, and after scale_by in Increase1Click and Decrease1Click, before the resize. Then a Decrease can actually lower the minimum, and an Increase raises it before the window grows. A test should ask the shown main window for 800 x 600 at each step and check that no control is cut off.